Today QVXL_TEXT only gives texts for this library's own statuses, sample flags and u(y) sources. A host that calls the engine's fitting and evaluation routines directly gets bare status numbers and has no text to show for them. I want the same text lookup to cover the engine's statuses for each of those routines, so hosts can show readable messages without keeping their own copy of the texts.

QVXL_TEXT takes KIND 1, 2 or 3 for library statuses, sample flags and u(y) sources. An unknown kind or code gives status 4. The engine's entry points OLSPFIT, GLSPFIT, POLYEVAL, IPVAL, LINEAR_CONV and IPVAL_DEGREE1 each have their own status codes, and those codes probably overlap as integers across routines. So a single "engine" kind can't resolve them. I give each routine its own kind, 10 through 15, in quorvex.h's order. Starting at 10 leaves room for more library kinds later. Kind 16 stays unknown. The engine's messages often depend on the call, for example too few points for the number of coefficients, or x outside [xmin, xmax]. So the texts use {npts}, {ncoef}, {xmin} and {xmax} placeholders, the same way flag and source texts already do, and the host fills them in. The LENGTH/NEEDED contract stays unchanged.

The header comment and the KIND parameter note both need updating. The implementation needs a table for each routine, and QVX_NO_STORAGE has to be accepted under every engine kind. The test should go through every engine status under its kind and expect a real text, longer than a stub. It should also check that kind 16 falls back to "status 4".